The Log View command in the main window does nothing today. The editing-windows controller wires no commands, so the menu entry cannot open the edit log. Users need a way to see the log of past edits to the interlinear text. Picking an entry should take them to the verse where the edit happened and frame the edited word, just as clicking it would. From the log they also want to reach the correction editor and jump to a chosen verse from there. Each window should be created once and reused, not stacked up on every trigger.

Right now EditingWindows::wireCommands is empty. The main window's Command::LogView action is probably disabled, with a tooltip and status tip saying it is unavailable. I enable it, clear both tips, and connect triggered to a new openLogView. The controller already holds the edit dialog in a QPointer, so I follow that pattern. log_ and corrections_ become QPointers created lazily with main_ as parent. If a window is destroyed, the pointer goes null and the next request builds a fresh one. Either way I call showLog to refresh it, then show and raise it.

Both new windows are built on ctx_.texts.interlinear(). The log reports a choice as a raw stream position (positionChosen) and asks for corrections with correctionsRequested. I connect those to goToPosition and openCorrectionEditor. The correction editor emits a VerseRef, which I pass straight to main_->goToPassage with Refresh::Rebuild, guarded by a check on main_. I pass the same trailing flags here as in goToPosition. Their exact meaning still needs a check against goToPassage.

goToPosition needs the most care. A log entry can point at a position that no longer exists, so I reject anything at or below 0 or above db.lastPosition(). positionToRef(0, position) might not resolve to a book, so an empty bookCode also returns early. After navigating, I frame the word the way a click would. The view has to be rendered first so its cells exist. Then I set focus.selectCell from cellAtPosition, set selectLine to 0, and call update. If interlinear() is null I stop after navigating. I still need to check what cellAtPosition returns when the position is not on screen.

The header needs the new accessors, the two open methods, and the private goToPosition. I also add the includes for LogView and CorrectionEditor. Tests should cover several things: the action is enabled after construction, repeated triggers reuse one LogView, out-of-range or unresolvable positions leave the passage unchanged, and a valid position ends with the matching cell selected on line 0.